The run's group and record containers are filled through raw `new` and `std::make_unique`, and `RunGroups` frees its groups by hand in a destructor. Objects should instead be allocated the way the host expects and owned by their containers. Test fixtures and helpers need to build groups the same way so that ownership stays consistent.

Right now the fixture's Member helper hands `run.Keep` a `std::make_unique<IronProperties>`. Group allocates an `IronArrayByProperty` with plain `new`, pushes the raw pointer onto `run.groups` and returns it. The `RunGroups` destructor walks `groups` and `complexGroups` and deletes each entry. `Keep` now takes `HostObject<...>` instead of `unique_ptr`, and the containers take ownership of what is pushed, so that hand-written destructor goes away. Helpers that still use `new` would either leak or no longer compile against the new `Push`.

In Group I build the object with `MakeHostObject<IronArrayByProperty>(key, id)` and push it. Once it has been moved in, my local handle no longer points anywhere, so I index `run.groups` with the value `Push` returns and get the stored pointer from there. That relies on `Push` returning the new index, which probably holds because other callers use it the same way, but it still needs a check. The shared `AddGroup` helper, the write-results tests and the pass tests need the same treatment. Existing tests that compare group ids and members should still pass unchanged.